The test helper that collects progress-bar positions during a timed wait misreads the end of the wait. When the ticks have already filled the bar, the code image's next bar change is counted as part of the wait. It should record the final fill only when the wait's end actually produces one.

Today `TimedWaitPositions` walks the recorded host changes. On "ProgressBarTimer.Enabled=false" it switches to `Phase::Ending`. After that it takes the next "m_ProgressBar.Position=" change, pushes it and stops. That assumes the wait's end always sets the bar. When the ticks have already reached the end, the wait does not fill the bar again. The next bar change then belongs to the code image, and its position gets appended as if it were the wait's last one.

I want the Ending phase to look at the first "m_ProgressBar." change of any kind and stop there. I push 100 only if that change is exactly "m_ProgressBar.Position=100". I deliberately don't filter on Position alone, because the code image might set the position first. The doc comment should drop "its last one included". Tests should cover both cases: the wait's end adds a 100, and a wait already at 100 ends without picking up the image's position.